The editor window's first frame still draws the help text, and shaping its letters slows the moment the teacher first sees the window. The help text should appear just after the first frame, the same way the pair tables and board already do, so the window shows sooner.

Right now the constructor turns off updates on m_pairs and m_board before calling showHelpText(), and firstFrameShown() sets m_framed, turns them back on and calls refreshStatus(). The help text, m_help, is left out of this, so its letters are shaped in the first frame even though text shaping is most of that frame's cost. The member comment even lists the help text among the things the first frame holds.

I'll move the on/off toggling into one small private helper that takes a bool and applies setUpdatesEnabled to the two tables and m_help. The constructor calls it with false and firstFrameShown() with true. That keeps the set of deferred widgets in one place, so the two spots can't drift apart again. I also need to update the header comment so that the help text is listed among the things that follow the first frame. A test should check that m_help has updates disabled until the first frame and enabled after it, together with the tables.